In Ardour's VST3 window, which grows but never shrinks, picking a smaller size such as "size 100 %" from the editor's settings menu does not stick. Ardour answers the resize request with the window's old size, and the editor takes that reply for the user dragging the window, so the earlier, larger scale is saved again. The size the user picked should survive that reply. Once the host has settled, a real user resize of the window should count as a choice again. The GUI tests also each keep their own copies of image-artefact and message-loop helpers, and these should be shared.

When the host resizes the editor, the shell treats the new size as a choice and writes it to the scale file. Only sizes the user chose are meant to reach that file. The existing offscreen tests cover the grip, the menu and host-sized windows, but none of them has a host reply to a menu choice by pushing its own size back. That reply comes later, on the message thread, after the request has left, so it cannot be checked by calling methods directly. It needs a real window and a running message loop.

So I want an on-screen test. I start from a scale file of "1.3422", where the editor opens 859 wide. I wait until the opening has settled, then choose "size 100 %". Then I post, through callAsync, a setSize back to 859 by 666, which mimics Ardour refusing to shrink. The test then expects the scale file to read "1.0000" and the processor's editorScale to be 1.0. The second half guards against fixing this too broadly. The shell must not ignore host resizes for good. After it has settled again, a setSize of 1100 by 700 must still be saved as "1.4113". The test deletes the scale file at the end so it leaves nothing behind. The editor sits in its own scope so it and its window close first.

The shell probably has to remember that a chosen size is in flight. Until the host's answer has come and gone, a size that differs from the choice is the host's doing and not the user's. The opening already has some idea of having settled, and the test relies on it through hasOpeningSettled. How the shell code meets this still needs a careful look, and I need to confirm that the settle state really resets after a menu choice.

Waiting is the other part. The on-screen editor test calls OnScreen::dispatchUntil. The hosted-plugin test has its own file-local dispatchUntil with a generous 10 second deadline and 20 ms slices. This file would need a third copy. I would rather have one message-pump helper that all of them call. It would offer a dispatchUntil with the generous deadline, plus a fixed-duration dispatch for the hosted test's loops. Those loops process silence and pump the loop by hand, up to 100 or 50 attempts. They can fold into one helper that processes a block, pumps for a slice, and checks again.

The image helpers are duplicated in the same way. This file has darkRuns and a savePng. The hosted test has a saveArtefact that writes into QO_TEST_ARTEFACT_DIR. I am moving both into a shared artefacts header. savePng used ASSERT_TRUE inside a void function, which only returns from the helper and hides where it failed. A saveArtefact that returns whether the PNG was written lets each caller wrap it in EXPECT_TRUE at the call site. The knob-body measurement with darkRuns stays as it is and now comes from the shared namespace.

The includes change to match. This file needs the artefacts and message-pump headers plus OnScreen. The hosted-plugin and on-screen editor tests switch to the shared calls. The new keyboard-focus on-screen test can use the same pump from the start.